Laying out a page with many text runs spends more time than it should in the sweep and in building each line. Every line's runs are copied before they are sorted, even though few lines have scripts joined to them. The sweep sorts indices that point into a separate key array, so each comparison reads scattered memory. Each run is also counted twice toward the line and piece bounds. I want layout to do less copying and indirection on large pages, while producing exactly the same lines, pieces, boxes and order as it does now, including with NaN, signed zeros and infinities.

Today `lay_out` fills `keys` and `placed`, both sized to the run count, and calls `sweep_order`. That function builds a vector of indices and sorts it with `sort_nearly_sorted`, using a comparator that looks up `keys[a]` and `keys[b]`. If a key holds a NaN it falls back to `sweep_order_merge`. The loop then walks the index order and reads `placed[i]` and `keys[i]`. Later, for each non-empty draft, the draft's own range of `swept` is copied into `members`, its `joined` scripts are appended, and `finish_line` sorts that vector. In the NaN case it builds a second vector and swaps it in. While walking the runs, `finish_line` adds every run to both `whole` and `piece`.

Most of that work is avoidable. Sorting indices means every comparison follows two pointers into `keys`. Sorting the keys themselves keeps the compared data next to each other. I give `SweepKey` an `item` field that the comparison ignores, and have the sweep sort the span of keys in place. For keys with a NaN, the merge fallback still computes its order with `merge_order`, then applies it from a copy, so it stays in bounds exactly as before. Keeping the index vector and only changing the comparator would leave the scattered reads in place, so I won't do that. The two functions now sort rather than return an order, and the header's declarations and comment have to say so.

For lines, `finish_line` takes a `std::span<Placed>` and sorts what it is given. Most drafts have no joined scripts, so I pass the draft's own subspan of `swept` and let it be sorted there. This holds only if nothing reads that range after the line is finished. `attach_scripts` runs for the whole group before the line loop, and drafts appear to own disjoint ranges, but I should confirm that nothing later depends on `swept` keeping sweep order. When `joined` is non-empty, I still copy into `members` and pass that instead. The NaN path in `finish_line` copies the span once and writes the merge order back, instead of swapping vectors.

For the extents, I add an `Extent::add(const Extent&)` and merge the finished piece into `whole` when a new piece starts and once after the loop. A minimum or maximum taken in parts equals the one taken over the whole. `std::min` and `std::max` return their first argument on ties, so between +0 and -0 the earlier value still wins. The comparisons have the same shape as in the per-run `add`, so a NaN should be treated the same way, though I want to check that against the per-run version. At the end, the last piece's box is `line.box` when the line has a single piece, and `piece.box(frame)` otherwise. That matches the old result, which assigned `piece.box(frame)` and then, for a single piece, overwrote it with `line.box`.

Alongside this, `keys` and `placed` become reserved and pushed, carrying `i` as the item. Each group reserves `lines`, and `pieces` when pieces are wanted, up to its draft count, since there is at most one line per draft and most lines are a single piece. That way the lines are moved once, into place.

The sweep test should fill each key's `item` with its index and check that both sorts produce the same item order. Without a NaN, it should also check that order against `std::stable_sort` with the reference comparator, across ordered, reversed, nearly ordered and shuffled keys that include ties, signed zeros and infinities. The existing layout tests, such as the line-order test, should keep passing unchanged, because the lines and boxes must not move.